Each sprite frame, particle shape and font image gets its own texture. Consecutive draws therefore keep switching textures and cannot batch, so frame rates suffer. The game's images should share texture pages where they fit, so that drawing one after another can batch.

Right now CSprite::InitTexture frees the old textures and then preloads one texture per frame. Every frame of every sprite is a separate texture, so a scene with many sprites switches textures on nearly every draw. Nothing can batch. I want frames packed into shared texture pages. The cleanest place for that is the texture layer in Graphics_Texture.h, not per-sprite atlases inside CSprite. A per-sprite atlas would still break batching between different sprites, backgrounds and fonts. So the runner brackets the startup texture loading with a begin/end pair around Background_InitTextures, Sprite_InitTextures and Font_InitTextures. Particle_BuildShapeSprites puts all its shapes on one page with a scoped GR_TexturePages.

In this header only the documentation changes. A frame now holds a texture id, which may point into a shared page rather than a texture of its own. InitTexture's contract gains the note that frames share a page where they fit. A frame too large for a page probably still needs its own texture, and that fallback needs a look. FreeTexture must not free a page that other frames still use. A test should check that sprites loaded in one bracket report the same page. It should also check that an oversized frame still draws, and that freeing one sprite leaves the others intact.